Today a frustum can be asked whether it meets a box, sphere, triangle or plane, but those solids cannot ask the same about a frustum. Callers holding a solid must turn the question around themselves. The frustum's own Intersects also stops short: it has no overloads for triangles, planes, corner sets or another frustum, although Cull accepts some of these. I want every solid to answer "do you meet this frustum?" in both directions, with the same result whichever side asks. Generic code can then call one spelling without checking which class implements it.

The frustum already has the real tests. Its Intersects overloads for points, spheres and boxes simply return Cull, and it has Cull for corners, triangles, planes and frustums, but no Intersects for those. Box, sphere, triangle and plane have no overload taking a bCFrustum at all. None of them knows bCFrustum yet, and a forward declaration is enough for each, so nothing pulls the frustum header into theirs.

I don't want a second separation test written inside each solid class. Two implementations of the same question will drift, and then a.Intersects(b) and b.Intersects(a) disagree on boundary cases. So each solid's Cull(bCFrustum) passes the question back to the frustum's matching test: the plane test for a plane, the sphere test for a sphere, the conservative box test for a box, the corner test for a triangle. Its Intersects then forwards to that Cull. Agreement then holds by construction. The same pattern fits a single cylinder that defers to a double cylinder. I put the definitions in one source file so that each solid's header only needs the forward declaration. On the frustum side, the missing Intersects overloads become inline aliases of the existing Cull overloads, like the ones already there.

Two edge cases need care. First, touching must count as meeting on both sides, since the frustum's tests decide the boundary and I'm only reusing them. Second, the box test is conservative: a box sitting diagonally off a frustum corner may be reported as meeting. I'll pick test cases well clear of that, because the aim is symmetry, not exactness. A frustum built from a box must also work as an argument, so the frustum-against-frustum overload has to be reachable through Intersects.

The test uses a table. For each solid it collects four answers: solid.Intersects, solid.Cull, frustum.Intersects and frustum.Cull. It expects all four to equal one value, with SCOPED_TRACE naming the row. The cube frustum probably spans -1 to 1. With that, the rows are: a box inside; a box touching the right plane at x = 1 (true); a box beyond it; spheres of radius 1.5 and 0.9 centred at x = 2; a triangle across the volume; a triangle above the top plane; the plane x = 0; and a plane at x = 5. Finally, the cube frustum should miss a frustum built from the box 5 to 6 and meet one built from 0.5 to 2.